When an ICP write is given a file that yields no chip, the console prints only "Can't find chip item name from object..." and stops. The user cannot tell whether the file is missing, cannot be opened, is empty, is too short, is a raw .bin image instead of an object file, has a damaged header, or is a valid object file built for a body that is not a chip item of this writer mode. Each of these needs a different fix. The message that follows should say which case it is, in plain words, and name the file.

Today ReadObjFileInformation resets the info and returns 0 on every failure. That covers a missing file, a failed fopen (which is logged with the system error text), a short read of the header, and a header that ParseObjectHeader rejects. The caller sees a bare 0 and cannot tell these cases apart. When the header does parse but the body name maps to no chip, the function still returns 1 with an empty ChipName, and the console again has nothing useful to say. I want each refusal to carry a reason. The function gets an optional std::string* reason that is cleared at entry. A small lambda sets the text and returns 0, so every early return stays a single line. Callers that pass nothing keep working unchanged.

I split the short read in two. A read of zero bytes means the file is empty. A partial read reports the byte count against kObjHeaderLength through StrFormat with %zu. When ParseObjectHeader fails, I ask it for its own explanation. If the two bytes at kObjMagicOffset are not 'Q' and 'Z', the likely cause is someone handing in a raw .bin, so the message says that instead of "damaged". Only when the signature is there do I pass on the parser's reason as a damaged header. That means ParseObjectHeader itself needs an out-parameter for its reason, in its own file. For the open failure I read LastSystemErrorText once into a local and use it for both the log line and the reason. Calling it twice risks the second call seeing a changed error.

The caller needs one sentence, not a status code, so I add ObjFileChipProblem(path, chips). It returns an empty string when a chip was found. Otherwise it returns "is not an object file: <reason>." or a sentence naming the body the file is made for. Path and body name go through EscapeControls, because both come from outside and could hold control characters. The ICP operation writes this sentence after the existing "Can't find chip item" line, and it adds the unknown-chip hint only when the file really was an object file.

Tests should cover each branch with its exact text: a missing path, an empty file, a file shorter than the header with its byte count, a file without the QZ signature, a file with the signature but a corrupt header, and a valid header whose body is no chip item. They should also check that reason is cleared on success and that a null reason is accepted.